The option-group keyboard test takes far more space than it checks. Each case spreads over five data columns, and the body builds the tab chain and the expected values step by step. It also keeps two cases whose work another case could do. I want the same behaviour pinned down in a much shorter test. Tab should enter the group at the checked option, or at the first when none is checked. A second Tab should leave the group. Arrow keys should move and check, wrap at the ends, and step over a disabled option. A shorter test is easier to read and cheaper to maintain.

Today optionKeys_data declares five columns: checked, disabled, keys, focused and checkedAfter. The body fetches each one and assembles a std::vector of widgets. That vector holds the four option widgets and an "after" button. A separate "before" button is wired to the front of the vector with its own setTabOrder call. Indices in the focused column count into that vector, so 4 means the after button. To check the result, the body builds a vector<bool> with at most one true entry and compares it to o.Values(). None of this is wrong, but most of the lines are bookkeeping.

I will fold each row into one QList<int>. The checked, disabled, focused and checked-at-end indices come first, and the keys follow, read with row.mid(4). The two index roles that repeat (-1 for none, 4 for the after button) keep their meaning, so the existing rows carry over unchanged. I will rewrite the header comment to give the field order, because the layout of the list is now the only guide to a row. A short local for Qt::Key_Tab keeps every row on one line.

The chain becomes a fixed array of six widgets: the before button, the four options, then the after button. One loop of setTabOrder calls links all of it, and the special case for "before" goes away. Focused index n now names chain[n + 1], and 4 still lands on the after button. The old setup focused chain[3], which was the last option; that option is now chain[4]. I focus it before checking anything, so the Qt habit of remembering the last focused radio as the tab stop still does not decide the result. The buttons need no text, because nothing here reads it.

I will check the end state option by option: button i's Value() must equal i == row[3]. That drops the temporary vector. It probably gives a clearer failure too, since the failing comparison sits inside the loop for one option rather than in one compare of two vectors. It relies on each button reporting its own Value(), which I expect the adapter to have alongside SetValue. If it does not, I will look into it before going further.

Two rows can merge. "Left selects the one before" and "Right passes a disabled one" become one row. It starts with 3 checked and 2 disabled, presses Tab then Left, and expects focus and the check on 1. That covers backward movement and stepping over a disabled option together, while "Down selects the next" still covers forward movement. "Up from the first wraps to the last" gets a shorter name. The rows for Tab entering at the checked option, entering at the first when none is checked, and a second Tab leaving the group stay as they are.

Other test files are being tightened at the same time; the drop-refusal cases, for example, move into the load-command data. This test needs nothing from them. What it must still pin down: where Tab enters, that a second Tab reaches the after button with the check unchanged, that arrows move both focus and the check, wrap-around from the first option, and skipping a disabled option.